The server has no log texts for problems with the session file. It cannot report an unusable lab identity, a session file that cannot be written, waiting lines that are dropped or lost, or a last line cut short by a crash that was removed. Operators need these reported in the server's language, with German defaults like the other texts.

Right now kDefaults holds the German defaults for txt0 through txt188. kServerTextCount is 189, and the static_assert ties the last named id, kRoundsWrittenElsewhere, to that count. There is no slot yet for the session file cases. So I append five texts as txt189 to txt193, in the same order as the new ids in text_ids.h, from kLabIdUnusable to kSessionLineRepaired. Then I raise kServerTextCount to 194, which still fits within the 201 slots. I also point the static_assert at kSessionLineRepaired, so that a text added without a name still fails to compile. Each text is followed by " " and the file, or by a number for the lost lines, as with the earlier entries.

The umlauts are Latin-1 hex escapes, like the rest of the table. In txt190, "\xE4chsten" would let the escape swallow the "c" as a hex digit. I split the literal into "\xE4" "chsten" to prevent that. A test should check that each new id resolves to its German text and that txt190 reads "nächsten" correctly. The code that logs these cases still needs a look to confirm it uses these ids.